When a design has only a few passes, feeding them today spreads no work over threads: one thread reads the whole file. Large designs with few layers or holes to draw are therefore slow. The wanted outcome is that big files are cut into ranges read in parallel, giving byte-for-byte the same output as a single-threaded run.

Today the record of the design in use holds its path, its optional in-memory bytes, the net colours and the net names, and nothing about where things lie in the file. To let a thread start reading in the middle of the file, its copy of a pass needs the state the lines before would leave it in: whether a "#DATA" line has been passed, and whether "#RATS" has ended the pass. The load reads every line anyway, so it can note the byte offset of the first line beginning with "#DATA" before any "#RATS", and of the first "#RATS" line. I'll keep both in a small struct on DesignInUse, as optional uint64 values, since a design may lack either section. Rescanning the file before each feed would cost a whole extra read, and that is the thing being saved.

The offsets are only good for the file the load read. So I also keep the file's stamp, taken before the scan, so a later feed can tell whether the file changed since. The stamp is optional because stat can fail. In-memory sources get a stamp made from their size. The range shape turns the offsets into each range's starting state. The range feed checks each start against the state the previous range ends in, so a wrong offset is caught rather than drawn. A test should load designs with and without "#DATA" and "#RATS" and pin the recorded offsets. It should also check that ranged output matches the single-thread bytes. The IsSet reflow is cosmetic.